The chain-recompute and blur-slider benchmarks compare the operator chain against bare OpenCV calls, but both sides read one shared blur deviation that only the bare side advances. The deviation the operator side sees therefore depends on which side ran last. If the bare side can go first, the operator may be handed the value it already holds and do less work, which skews the comparison. Each side should see the same alternating run of kernels whatever the order. The header should also say more precisely what the colour, mask and undistortion stages do with their defaults.

Today BM_ChainRecompute and BM_BlurSliderPreview each keep a single `sigma` captured by both lambdas passed to `compare`. The operator lambda only reads it: `chain.blur.setKernelDeviation(sigma)`. The bare lambda reads it and then flips it between 1.0 and 1.5. That works only if the two sides run in the same order in every pair. I still need to check how `compare` orders the two sides. If it alternates or randomises which goes first, then in a pair where the bare side leads, it flips `sigma` before the operator reads it. The operator then gets the value it set in the previous pair. If `setKernelDeviation` skips work when the value is unchanged, which seems likely for a slider-driven operator, the operator side would time a near no-op against a full bare blur.

The cleanest fix is to give each side its own deviation, `operatorSigma` and `bareSigma`, each starting at 1.0, and have each lambda flip its own value after using it. Then both sides run the identical sequence 1.0, 1.5, 1.0, … no matter which goes first, and neither side's timing depends on the other. I could instead flip the value in the third callback, the one that calls `processEvents`, but only ChainRecompute has that callback. It would also tie correctness to when `compare` calls it. Separate counters are local and obvious. In the preview benchmark, the operator lambda flips its value straight after `setKernelDeviation`, before the scene is rebuilt. The bare lambda keeps flipping at the end, after `bareHeld` is stored. Where each flip happens inside its own lambda doesn't matter, since only that lambda reads the value.

The ChainRecompute comment should say why there are two values, so nobody folds them back into one. I also want to correct the header: the colour exchange, mask and undistortion stages are not just "passing the picture through". With their defaults they hand the picture's header on without touching a pixel. That explains why leaving them out doesn't make the comparison unfair.

Nothing else in these functions depends on the shared variable. The `polygons` counter reads `bare.polygons` and is unaffected. A quick check is to make `compare` run the bare side first and confirm each side still gets a different deviation on every iteration. For example, I can log the values passed to `setKernelDeviation` and `bare.run` and check they alternate identically on both sides. Timings for the operator side should no longer drop on every other pair.